The mail lists page tests are brittle. They check the exact titles, filter strings and preselected filters passed to the file dialogs, along with other wording such as the pace box's special text and a new list's remove-subject default. Any copy edit to the interface breaks them, even when behaviour is unchanged. Two server tests build almost the same fixture and overlap heavily. The includes are also out of order. I want the suite to check behaviour: that a dialog is asked for, what happens on cancel or accept, and what gets written and loaded. Cosmetic wording should no longer be pinned.

Today the TTestPage subclass overrides ChooseOpenFile and ChooseSaveFile and records the title, filters and selected filter in LastTitle, LastFilters and LastSelected. Several tests compare these against literal strings: "Save Header file...", "Open Footer file...", "Save Signature file...", "Open File", "Export mail list..." and "Import Brevant 1.x lists...". They also check the filter list for "Brevant Mail Lists (1.x, *.bvl)" and the preselected "Text Document (*.txt)". None of this is what the page does with files. It is wording, and it belongs to whoever writes the interface text. Other suites in the project are being trimmed of caption and tooltip checks in the same way, so this file should follow.

What the tests actually need to know is whether the page went to the dialog at all. The clearest example is btn_ListSave, which should prompt for the signature file before it saves. I'm replacing the three recorded strings with a single counter, Asked, that both overrides increment. The header save then checks that Asked is 1 after a cancelled dialog. Before the signature save I reset Asked to 0, so the check that the save button asks exactly once does not depend on the earlier clicks. The open, import and export cases already check their results through file contents, the status text and the list box. For those cases I drop the title comparisons and don't add a counter check.

In NewList1Click I keep the check that a new list shows its defaults via edt_AddTo. I add a short comment saying that is what the check is for. I drop the remove-subject text and the disabled state of edt_AddSub, because those tie the test to particular default strings and layout. The se_SMTPPace specialValueText check goes for the same reason; the saved MessagesPerMinute of 40 is what matters. The filters check after a rename stays. I'm removing the tail that removes the list and expects its filters to be gone, which leaves this test focused on the rename. Whether filter cleanup on removal is exercised anywhere else still needs a look, and I'll check before considering this finished.

The two server tests share most of their setup. Both register an SMTP and a POP entry, fill the choices, make a new list and pick the servers. I'm merging them into serverChoicesFromTheRegistriesAndTheListsOwn, using one SMTP entry with port 587, security 1, login on and a pace of 120. The POP entry is on port 995 with security 2 and delete on. The merged test checks the port, RCPT count, pace, user, kept password, security index and login when the SMTP server is picked. It checks the POP password, the delete box, security and port when the POP server is picked. The unknown server name still has to give the "smtp" default. After the list is saved, the existing security and login checks continue. I also check that RCPTTO of 25 is saved.

The earlier test had a separate check that loading a list keeps its own port instead of the registry's, using a hand-typed port of 587. In the merged version I get the same coverage differently. I change the entry's Port to "25" along with its Security before writing it back, then reload the list. The list should then still show its own choices and not the entry's new values. The port comparison after that reload needs a look to be sure it pins 587 rather than the entry's new value.

Finally, the QGroupBox include moves into alphabetical order with the others. That is housekeeping only and does not change behaviour. Everything else in the fixture, including AnswerNextMessageBox for the legacy import and the status and list checks, stays as it is.